WAVE files that hold coded data, such as GSM pairs or MPEG frames, are read wrongly when the data chunk's size is wrong. This happens when the size claims nearly 4 GB, when the file was cut inside its data, or when another chunk after the data holds a copy of the audio. In those cases the decoders read past what the chunk really holds, or treat an overlong size at face value. They should read exactly what the data chunk holds in the file, just as the PCM, G.711 and IMA ADPCM readers already do, and decode the same audio as the reference tools.

Today, when OpenWav finds a codec opener for the format tag, it passes the raw data size from the chunk header straight into LWavCodecParams. G.711 and IMA ADPCM go through SizeForFixedReader, which turns a size that claims more than the file holds into an open size, read as "to the end of the file". Codec openers get no such treatment. The MPEG opener also ignores the size entirely and reads every frame to the end of the file, so a trailing chunk that copies the data gets decoded as extra audio.

The fix is to run the codec openers' size through SizeForFixedReader too, so every opener sees either a real size or an open one. The MPEG opener then limits LMpegSoundSource to that many bytes, or UINT64_MAX when the size is open. The threshold for "open" exists twice: once locally here as kOpenSizeThreshold, and once as kOpenDataSizeMark in the GSM reader, both 0xFFFFFF01. I'll move it into the shared header as kWavOpenDataSizeMark, next to LWavCodecParams, and have ScanExtents, the GSM reader and the MPEG opener all compare against it. The opener comment in that header should say that an overlong size also arrives as open.

Edge cases are the three kinds of damage: a claimed near-4 GB size, a cut file, and a correct size followed by a chunk holding a copy of the data. The LMpegSoundSource constructor probably needs a byte-limit parameter, which I still have to check. The tests should make GSM files with sox and MPEG files with ffmpeg, apply each damage, and check that our decode matches the reference tool on the same file. The data-size-offset search from the claiming test can be pulled out into a helper so both tests use it.